Adding a record in a document list, such as an order (kind 23), only says the function is unavailable in this version, even when the build includes the stock document editor. Users should get the document editor for a new document of that kind, not the record editor and not an error. The "unavailable" message should remain only when no document editor is present.

Today, for kinds 23, 24, 25, 26 and 61, OpenEditor copies RecordId into DocumentId and always calls ShowUnavailable with the kind's record name. The stock editor sets its own StockDocumentService, but it never registers it with frame, and main never calls the registration. So nothing can reach it. I plan to register it under frame::Service::StockDocument. Main will call stock::registerStockDocumentEditor alongside the other registrations. OpenEditor will set core::CurrentKind and try frame::RunService. It falls back to ShowUnavailable only when no service runs, and otherwise continues through followEditor like the other editors. Going through the frame service registry, rather than having list code call into stock directly, keeps listwindow independent of stock. It also keeps the existing "not in this build" behaviour when nothing is registered.

The test opens kind 23 and seeds DocumentId with 77, so a stale value would show up. It registers a fake service that records CurrentKind and DocumentId and clears DialogResultFlag so nothing follows. It then calls AddRecord. It checks that the record editor was not called, and that the service ran exactly once with kind 23 and DocumentId 0. That confirms a new record starts with no document. Afterwards it unregisters the service so the unavailable-message tests still pass.